When the same log line is printed several times in a row, as with the stopped MIDI recorder warning on every refused event or one warning per surplus track, the log fills with identical copies. Consecutive identical lines should print once, followed by a note of how many more times they repeated, so the log stays readable.

Today the stopped-recorder test expects three identical German warning lines, one each from noteOffAtSamplePosition, controllerAtSamplePosition and controller. The sequence import test expects four copies of the track-limit warning, and the sequencer test counts three copies of the length line. All of this flooding comes from the logger writing every line as it is, with nothing that notices a line equal to the one just before it. I want the folding to happen where lines are emitted, not in each caller. That way every warning site benefits, and the recorder still warns once for each refused event.

The folded form is the first line, then "(the line above repeated N more times)", where N is the number of copies minus one. So three lines give 2 and four give 3. A single line must stay as it is. The tests should pin down the exact follow-up text and the count. The sequencer test should also check that the folded line appears only once, right before its repeat note. The warning behaviour itself does not change: nothing gets written to the recorder.